The global hot keys grab plain Ctrl+O/S/T/P, so pressing Ctrl+S in another program (an editor saving a file) gets swallowed by our app. The default should be Ctrl+Alt, with Ctrl alone and off as choices. The test helper that plays "another program holding a key" must therefore be able to hold a chord other than Ctrl+letter.

The test client's Grab(letter) currently calls xcb_grab_key_checked with the modifier mask hard-wired to XCB_MOD_MASK_CONTROL. It returns true when the server grants the grab. That was enough while our program only took Ctrl+letter. Now the hot keys get a chord setting: Ctrl+Alt by default, Ctrl alone, or off. The Xvfb tests must show two things. With the chord off, another program can take both Ctrl+letter and Ctrl+Alt+letter. With a chord on, keys already held by someone else are reported rather than taken. So the helper has to grab with any modifier mask.

I'll add a modifiers parameter as a std::uint16_t that defaults to Control. Existing callers keep working unchanged, and new callers pass Control | Mod1 for Ctrl+Alt, which needs <cstdint>. Mod1 as Alt holds on Xvfb's default keymap; the production code looks up Alt's real bit instead. The tests should pin down that with the chord off, both grabs succeed for o, s, t and p.